The grid control answers its interface ID with late-bound dispatch only, so hosts that bind early get no vtable interface. It also exposes no property pages. Early-bound callers should reach _HalvernGrid directly, and design-time hosts should find property pages. Both bindings must behave identically.

Today queryOther hands out the control itself, cast to automation::Dispatch, for interfaceId(). Every caller therefore goes through invoke and the dispatch table, and the handlers call plain members like setCols and setColWidth directly. There is also no answer for forms::PropertyPages::kIid. I want the early-bound _HalvernGrid to be a separate part of the control that shares its reference count. I'll hold it as a GridDualInterface member, next to a GridPropertyPages member, and queryOther will return each of them for its IID.

I will route the dispatch handlers through dual(), using raiseOnFailure, rather than keep two call paths to the members. That way late and early binding run one body and fail the same way. The members are private, with only the accessor public. Enum arguments such as FieldControlType get converted before the call, so a bad conversion still fails before the member runs. Tests should check that the interface IID now yields the dual, that the property-pages IID resolves, that reference counts stay shared, and that an error raised through invoke matches the HResult returned early-bound.